The simulator tool can only make a camera's automatic focus report a single state once (settled, lost or failed). It cannot make focus searches keep failing until told otherwise, and it cannot simulate someone moving through the picture for motion detection. Testers need both to exercise the program's focus-failure and motion-detection handling. The tool should accept `focus fail|ok [camera N]` and `motion on|off`. A camera without automatic focus should be refused with a clear reason. `list` should show a camera whose focus is set to fail. Malformed motion commands should be rejected as usage errors.

Today `CSimulatorCommand::Parse` handles `focus settled|lost|failed` by setting `Verb::Focus` with a focus state in `number`. `Execute` passes that to `control.ReportFocus`, which is a one-shot report. The `scene` verb sets the sensor's view, but nothing covers motion. What is missing is a lasting condition: searches that fail from now on, and a scene that keeps moving. A one-off event cannot express either.

I prefer to keep `fail` and `ok` as extra words of the existing `focus` verb rather than inventing a new top-level word, because users already look there for focus behaviour. Internally they become their own verb, FocusFails, carrying the on/off choice in `flag` and the camera in `index`. I reuse the existing fields rather than adding new ones. Its execution calls a `SetFocusFails` on the device control. If that returns E_NOTIMPL, the camera has no automatic focus. The tool should then say "that camera has no automatic focus" and exit with 1, not report a generic failure. `motion on|off` is global with no camera index. Anything other than on or off goes through `usage`, so it exits with 2. The usage text must list both commands, and the `list` output should append "focus fails" to the affected camera's line.

The tests should pin down several things. Parsing `focus fail camera 2` and `focus ok camera 2` must give the FocusFails verb, the right flag, and index 2. Running the tool against camera 2, which is probably the basic model, must fail with the no-autofocus message. Camera 1 must succeed. `motion on` and `motion off` must flip the hardware's SceneMotion, while `motion sometimes` exits with 2. The later `list` check for camera 1 must include "focus fails".